When the wizard cannot write the support file to the guest disk, the user only sees "Failed to save support file to guest disk." with no hint of why. Causes include the .sup file not being creatable, the guest having no system32 folder, or the system folder not being a plain name. The message should state the cause on a second line. This matters most because no run log is open at that point, so the box is the only place the user can learn what went wrong.

Today WriteSupportFiles shows one fixed line whatever goes wrong. The test for it covers three failures with that same text. In the first, the session folder and cloning.log are recreated and the copy must not follow a link (the victim file keeps "keep"). The other two use a system folder of "WINNT", which has no system32 under it, and "../3.1/Windows", which climbs out of the guest. Each failure has its own reason, but the reason is thrown away before the box appears. I want to keep the same leading sentence and add the cause after "\r\n" so that existing wording stays recognisable. The file-creation case should say "cannot create <sessionName>.sup: " followed by the system error. The test matches only up to that prefix, because the errno text depends on the platform.

The missing-folder cause should name the folder the user chose, as in "The guest has no WINNT/system32 folder." The folder that climbs out should say "The guest system folder is not a plain folder name." rather than echo the path. The test turns the loop into pairs of folder and expected cause. It also checks that the mount point is still removed and that the victim file stays untouched after the first failure.